In the user-defined fields dialog, the layout jumps when tab sheet name boxes or the field type heading are hidden and shown again. The other boxes shift and the grid columns collapse or widen. Each hidden item should keep its slot so the dialog stays visually stable.

The constructor of TfmUdf puts a checkbox (cbSheet[i]) and a line edit (edSheet[i]) for each tab sheet into grid row 1 and row 2, column i. Elsewhere the dialog probably hides an edit box when its sheet is off. Qt's default size policy does not keep the size of a hidden widget, so the grid gives that box no space. The remaining boxes then slide over while names come and go. The underlined lbType heading at the top of the right-hand form layout (rl) is probably shown and hidden the same way, so the rows under it move up and down.

I could put in placeholder widgets or fix the column widths by hand. Setting retainSizeWhenHidden on the existing size policy is simpler: the layout keeps the slot, and each widget's other policy settings stay as they are. A check should confirm that hiding an edSheet entry, or lbType, does not change where its neighbours are placed.